When a plot is asked to write pictures with --png, some picture names can never be made: a folder or a FIFO already sits at that name, or the output's name is so long that a picture's name is too long for the system. Today the plot runs anyway, writes the output, and only fails when it reaches that picture. The plot should be refused before it starts, with the reason (folder, FIFO, or name too long) and nothing written. Picture names that the plot could never produce should not cause a refusal.

Before the plot runs, `refuse_picture_names` does one thing for --png: it lists the output's folder for entries named "<stem>-<job>-<page>.png" and checks each existing one only against the inputs with `inputs.refuse`. A folder or FIFO at a picture's name is not an input, so it passes. A missing picture whose temporary name would be too long is never looked at. Both surface only when the picture's `PendingFile` is made, after the output has been written. The sample picture has the same gap: only the own-name and input checks run on it.

I add a check for each picture name that combines the input check with `refuse_unmakeable`. That helper uses `refuse_non_file`, which now takes a "the picture " description so its message names the picture, and then measures the temporary pattern against the name and path limits. This is better than catching the failure at write time, because by then the output already exists. To check names that don't exist yet I need to know which names will be written. The pictures are "<stem>-<job>-1.png", one job for each printed page and copy, so `run_plot` passes jobs as the page count times the copies (at least 1). The last job's name is the longest, so checking `picture_path(output, jobs, 1)` is enough for the length. Existing entries are refused only when job lies in 1..jobs and page is 1. Other matches are names the plot never writes, so they should not block it. Because of that narrowing, the existing hard-link case has to use chart-1-1.png instead of chart-12-1.png: job 12 is probably beyond this page file's jobs.

There are edge cases. A FIFO must only be inspected with lstat and never opened, or the run could hang. The test holds the pipe with `HeldPipe` and checks it is still there afterwards. For the length test, the name has to pass the output's own checks and fail only for the picture. A 240-character stem gives an output temporary name of 252 characters, which fits a typical limit. The picture's temporary name, ".<stem>-3-1.png.XXXXXX", is longer and does not fit.

The new test plots three pages with a folder at folder-1-1.png and a FIFO at fifo-3-1.png. The FIFO sits at the last job, which checks that names beyond the first page are inspected. For each case the test expects status 1, an exact "cannot write the picture …" message (folder, FIFO, or `strerror(ENAMETOOLONG)`), empty standard output, and nothing left in the folder but the two fixtures.